The whole-tree jobs on local folders (summing sizes, changing permissions, deleting) still act on items by name, so an item swapped for a symbolic link in the middle of a walk can receive a permission change meant for something else. Changing permissions on a picked path that is itself a link changes whatever the link leads to. Deleting a tree will also empty a folder that is the root of a mount or of the file system, and a path ending in "." or ".." is accepted. Each job should act only on the items it actually listed. It should refuse these paths and mount roots, leaving everything untouched.

Today the tree walks list a folder with a local `ReadEntries`, which lstats each entry relative to the folder's descriptor. `OpenSubFolder` opens sub-folders with `O_NOFOLLOW` and compares device and inode against the listing. That part already holds. The gap is in how regular files get their mode in `ChmodFolder`: it uses `fchmodat(fd, name, mode, 0)`, which follows a link. A file listed as regular but replaced by a link before that call passes the new mode to the link's target. The fallback for a folder that cannot be opened goes by name again. At the top, `ChmodTree` opens the path without `O_NOFOLLOW`, and when that fails it calls plain `chmod` on the path, so a picked link is followed either way.

The finder code needs the same things: list entries with their lstat, and enter a sub-folder only if it is still the one that was listed. So I am moving the entry type, the descriptor guard, the listing and the checked folder open into a shared platform header. I am also adding a mode setter that works on a listed entry rather than a bare name. This beats patching `fchmodat` flags here, because `AT_SYMLINK_NOFOLLOW` for `fchmodat` is not reliably supported, and it would still act on whatever the name holds at that moment. Keeping `Entry` and `Fd` as aliases means the walk bodies barely change. Once the open checks identity against the listing, `OpenSubFolder` can record the listed device and inode in `visited` instead of calling fstat again. Its mount test becomes a small `SameMount`: same `st_dev`, and the same mount id where statx reports one (0 means the kernel cannot tell).

For `ChmodTree` itself, I am adding `O_NOFOLLOW` to the open. If the open fails, I lstat the path and change the mode only when it is not a link, going through the same entry-based setter with `AT_FDCWD`. A link given as the path now returns false and changes nothing. The header comment has to say so, because before this, "no folder" simply meant the path got chmodded.

`RemoveTree` needs a mount-root refusal. A volume, a FUSE mount or a bind mount holds contents that belong to the volume, not to the folder it sits on. I can detect this by opening ".." from the folder's descriptor. If ".." is the same inode on the same device, it is the file-system root. If `SameMount` between the folder and its parent says no, it is a mount root. If the parent cannot be opened or stat'ed, I treat the folder as a root, because deleting nothing is the better failure. This returns false with `errno` EBUSY before anything is deleted.

Paths whose last component is "." or ".." get refused at every entry point: `SumTreeSize`, `ChmodTree`, `RemoveTree` (with EINVAL) and `GetFolderSizeFts`. Otherwise "x/.." could delete or chmod the parent of what the user picked. The same check belongs in the callers that delete single paths. Path normalization probably also needs to stop collapsing ".." lexically across links, and that still needs a look.

Tests should cover several cases. `ChmodTree` on a link to a folder and on a link to a file returns false, and the target's mode is unchanged. `RemoveTree` on "dir/." and "dir/.." fails with EINVAL and deletes nothing. `RemoveTree` on "/" or on a bind-mounted folder fails with EBUSY. A regular file swapped for a link during `ChmodTree` leaves the link's target's mode alone. Sizes and deletions of ordinary trees should come out the same as before.